The name shown for a script path is often wrong. The code keeps only the dot and up to three characters after the last dot in the path, counted back to the separator before that dot. A long extension gets cut ("a.verylong" shows as "a.ver"). A dot in a folder name with none in the file gives "u.v/s". A file with no dot at all shows nothing. The shown name should be the file's own name: everything after the last '/' or '\'. It should be empty only when the path is empty or ends in a separator.

Right now displayedName walks every dot from left to right. For each dot it scans back to the previous '/' or '\' and builds a name from that start to the dot, plus ShownExtensionLength (four) characters starting at the dot. The last dot overwrites the rest. The tests call this "LastDotWins", and it produces odd results. An extension longer than three characters is cut. A dot that sits only in a folder makes the name run across the separator. A path with no dot yields "". The rule simply guesses at the file name from dots. The real boundary is the last separator.

I'll replace the loop with a single backward scan from the end of the path that stops at the first character for which isPathSeparator is true, and return the rest. Both separators must still count because scripts can come from Windows paths, and mixed forms like "C:/Scripts\setup.TXT" or "/home/u/odd\name.TXT" should both resolve to the last piece. ShownExtensionLength goes away. The header comment must describe the new rule. The fuzz check in checkDisplayedName still rebuilds the old dot rule and needs to become property checks. The name must be a tail of the path, contain no separator, and be preceded by a separator or by nothing.

In the parameterised tests, I'll rename the test to IsTheFileName and drop "Overridden" from the folder-dot rows. I'll change the expectations for the long extension, the dot-only-in-folder case and the no-dot case. I'll also add rows for a bare name with no folder, a backslash after a slash, and a trailing separator giving "". Existing cases such as the trailing dot, the hidden file and the empty path should keep their results.